Machine::Restart does two unrelated jobs in one long body. It replays the registry's PendingFileRenameOperations, and then, on the Windows 95 layout, it replays the [rename] section of WININIT.INI. The registry half sits inside a deep if-block, and the WININIT half is reached through an early return in the middle of the function. Both are hard to read, and neither can be run on its own. I want the two halves split into separately callable steps. Restart should keep its behaviour and ordering: pending renames first, then WININIT only when platformId is 1.

Restart reads PendingFileRenameOperations from LocalMachine under kSessionManager. If the read succeeds, it splits the data on NUL bytes into items and strips a leading '!' and a "\??\" prefix from each. It then walks the items in pairs until it reaches an empty source. An empty target deletes the source. Otherwise both ends go through ResolveForWriting and then MoveAtRestart. Afterwards the value is deleted. Control then falls through to a `platformId != 1` return and the WININIT.INI handling. The registry logic is buried one level deep, and the WININIT logic depends on a guard placed mid-function. That makes either half awkward to reason about or to call alone.

I'll split Restart into two private members declared on Machine, under one short comment naming the half each handles. Restart becomes a dispatcher. It calls the pending-renames step unconditionally and the WININIT step only when settings_.platformId equals 1. Inside the registry step, the failed GetValue becomes an early return instead of an enclosing block. That is why the return cannot stay in Restart as it is. Once the registry work is its own function, an early return there must not skip WININIT, and the platform guard moves up to the caller. I considered a flag or a plain reindent inside Restart. Both would keep the coupled control flow that makes this hard to follow, so separate functions are cleaner.

The edge cases have to survive unchanged. A trailing item without a NUL still gets pushed. The pair loop still stops at an empty source name or an odd item count. A source that fails ResolveForWriting is skipped. A target that fails ResolveForWriting leaves the source alone. The registry value is deleted only after a successful read, never when GetValue fails. The WININIT body below stays as it is and only gains its own function boundary.

The header needs the two declarations. Nothing else should need to change, though callers of Restart are probably worth a quick look. Tests should pin down a few things. A Windows 95 layout with both a pending rename and a WININIT [rename] entry applies both. A non-95 platform applies only the registry renames and ignores WININIT.INI. A missing PendingFileRenameOperations value still lets the WININIT step run. A delete entry with an empty target removes the file and clears the value.